In the analog-signal editor, each page of the stacked signal editor (the signal page and the tone page) builds its Apply button before its fields. Tab follows that order, so it lands on "Применить" before the type, frequency and duration boxes. A keyboard user should be able to Tab through the fields first and reach Apply last, on both pages.

Qt's default tab order follows the order in which widgets are created. In `_CurrentAnalogSignal`, each page of `stackedSignal` creates its Apply button (`btnSetFrecSignalType` on the signal page, `btnSetToneFrecSignalType` on the tone page) before its combo boxes, so Tab reaches Apply first. I don't want to reorder the construction, because that code carries layout and bindings. I also don't want to hardcode a `setTabOrder` chain per page. Instead, I'll call a shared helper, `set_reading_route(stackedSignal)`, right after `keep_texts_whole` and `keep_wheel_from_values`. It will order each page's fields in reading order with Apply last. The list pages and the tone tree will use the same tab-route helpers for their own routes, so this editor's order has to fit into that larger route.

The test goes in this editor test file. It is data-driven over the two pages. It waits for the window to become active and clicks either a signal row (`model->index(0, 0)`) or a tone under the second signal (`model->index(0, 0, model->index(1, 0))`). It then waits until the first field is visible and gives that field focus with `Qt::TabFocusReason`. Each Tab should move focus to the next expected widget: comboSigType → comboSigDuration → btnSetFrecSignalType on the signal page, and comboToneFrec → comboToneDuration → btnSetToneFrecSignalType on the tone page. I send each key to `QApplication::focusWidget()` so the test follows the real focus chain rather than assuming which widget holds focus. This needs the QApplication include.